CurrentUmask reads /proc/self/status with a single read into a fixed 4096-byte buffer. If the Umask line lies beyond that point, or the read comes back short, the lookup misses and we fall back to briefly changing the process umask. The whole status file should be read reliably, the way other small files are.

Right now CurrentUmask opens /proc/self/status itself, does one ::read of at most 4095 bytes, NUL-terminates it, and searches with strstr for "\nUmask:". Two things can go wrong. A status file longer than the buffer can push the Umask line past the cut, and a single read is not guaranteed to return everything. Either way the code drops into the fallback, which sets umask(077) and restores it. The comment above the function warns that another thread may be making a file meanwhile, so that window is exactly what we want to avoid. The project probably already has ReadSmallFile with a size cap and a kFileOk result. Reusing it, with a 1 << 16 limit, is better than hand-growing a buffer here, and it lets <cstring> go.

The parsing stays the same. I find "\nUmask:" in a std::string and call strtoul on c_str() plus the offset plus 7, masking with 0777. The fallback also stays for when the read fails or the field is missing. I still need to check that ReadSmallFile reads until EOF, reports an error rather than truncating when a file hits the cap, and treats procfs files, which report a size of zero, correctly. A test should compare CurrentUmask against a umask the test sets itself beforehand.